Every logging record that reaches the package's running queue is currently turned into a LogEntry on the thread that logged it. That costs the caller time, even though the queue's own pump could build the entry later. Records should travel as a light item when the running queue is active. When a capture is running, or when the queue is one that someone else set, they should still arrive as ordinary entries.

Today a record becomes a LogEntry at once, through the make_entry path in the record module, before anything is put on TLogger.queue. The queue header offers the waiting and running queues and pass_on. I want the header to declare two things. The first is queue_for_record_items, which returns TLogger.queue only when it has exactly the running queue type, its core is a QueueCore in running mode, and no capture is on. Otherwise it returns null, and the caller goes on building a LogEntry. The second is put_record_item, which puts the item through put_logged the same way put_nowait puts an entry.

Record items can now sit in the queue, so every consumer has to convert them. The pump converts through as_entry, and when that fails it reports the error and keeps going. write_entries converts each entry, and put_passed_on converts before handing an item to a foreign queue. Tests should check three things: a record logged while a running queue is active comes out as the right entry; a failed conversion does not stop the pump; and items handed to a user-set queue are real entries.